The scheduler runner that both the monitor window and the service use has several gaps. When one scheduler stops, the starts it has already decided but not yet made are stranded in the shared file. The operator is never told whether scheduling is switched on (DRIFT). The "another service is scheduling" notice only reflects who claimed a minute first. The service repeats every problem change instead of announcing each problem once. And whether a runner belongs to a service, and which settings it uses, are fixed only after it is built. The goal is for schedulers sharing the file to cooperate reliably and for the operator to see the true state.

Today the runner is built first and told afterwards what it is. `SetService` forwards to `m_scheduler`, and `SetSettings` hands over the window's settings; without them the stored settings are read at every tick. `Tick` returns the host of a service that claims the file's minutes before this scheduler, and the tick thread emits `ServiceClaimChanged` when that string changes. Scheduling is now becoming a shared affair: each wake-up reads settings, rows and run flags in one transaction, records pending runs and claims minutes, and any surviving scheduler may start another's pending runs. So the runner needs an object that knows this scheduler's identity before anything else is built. The launcher and the scheduler take it, and the reader takes its host. That is why the service flag becomes a constructor argument rather than a setter. The peers member also has to be declared before `m_launcher`, `m_scheduler` and `m_reader`, because members are initialised in declaration order. The window's settings copy goes away, since the wake-up reads what is stored.

`Stop` must let the others take over. After both threads have ended, it calls `m_scheduler.Leave()` to remove this scheduler's row. It then resets the thread pointers, so the call the destructor makes again, or a call before `Start`, does nothing.

For the operator, the tick thread receives a callback with what each wake-up found. It emits `SchedulerSwitchChanged` at the first readable wake-up and on every change. It emits `ServiceClaimChanged` only when the file could be read, so a failed read does not clear the notice. A separate announcement signal lets the service show each problem once. Callers of the removed setters, probably the window, need updating.

Tests should pin the switch signal's timing, the effect of a repeated `Stop`, and the service notice being cleared.